The monitor-view unit tests have grown into a pile of parameter tables. Many of their cases repeat what the window tests already check, such as the status line before the first answer and while answers come, and the port a field names. Other checks only look for a fragment of a message, so a reworded notice or a malformed JSON report still passes. I want a shorter suite that keeps only the cases nothing else covers, and that pins whole messages and the whole query report exactly. Each table row should carry its own test name, as the other monitor tests' rows do.

Today each parameterised suite in this file declares its own case struct (StatusCase, PortCase, ToneCase, NoticeCase, HostCase) and its own lambda to name a row. StatusTextTest builds a ServerInfo from the TwoFort helper whenever a row says the server answered, then compares StatusText with the expected line. PortFieldTest runs six fields through ServerPortFromField. Beside these sit tests for CommandHistory, the log book's filter, log tones, MakeLogEntry, reading the password from server.cfg, the password notices, kick and user-id commands, and host:port parsing. Several of them only check that some substring appears, for example the password notice finds and the JSON name fragment.

The trouble is duplication and weak assertions, not wrong behaviour. The window tests already show the status line before the first answer and while answers come, and they query the port a field names. So the "nothingAnywhere", "ownServerBeforeItsFirstAnswer", "freshAnswer" and "otherServerAnswering" rows, and the plain "number" port row, repeat them. The remaining suites I am dropping (history, filter, tones, log entry, reading the password, host parsing, kick, UserIdOf, notice table) probably have their behaviour checked elsewhere too. I still need to confirm that before I delete each one, so no case goes untested. What stays has to be stricter, not just fewer.

For the tables I want to use the shared test helpers rather than a fresh struct per suite. The helper header for test datagrams in quorvane::monitor::test gains RowName, a lambda that names a row by the first member of its tuple. Rows become std::tuple types, StatusRow and PortRow, unpacked with structured bindings in the test body. To reach RowName without qualifying it, this file moves into quorvane::monitor::test and includes that header and <tuple>. A local struct plus lambda per suite is what the file does now, and it is exactly the boilerplate I want gone.

Once every remaining status row is an answered one, the TwoFort helper and the kLive constant have no use. The test can build StatusFacts by aggregate as ownRunning, an empty ServerInfo, a round trip of 12 and sinceMs, which relies on that field order in StatusFacts. The kept rows are the ones that carry real rules: own server quiet for 14500 ms reads "last answer 14 s ago", so seconds round down. Another server quiet for 20000 ms still says "not answering". Another server gone for 70000 ms says "not running". The port rows keep the cases that fall back to 27015, except "-5": empty, "0", "70000" and "27016x".

The remaining single tests get exact expectations. The missing-file password test compares the whole optional notice against "The console cannot read C:\hlds\Tfc\server.cfg: No such file or directory. Write server.cfg on the Server Config tab, then restart the server." The two ServerEndedText tests become one, covering both the listed lines and the "No log lines came from it." form. QueryReportJson now starts from an empty ServerInfo with the awkward name and one Player{0, "A", -3, 61.9f}. It checks the entire object, down to the trailing newline. That pins the field order, the defaults ("layout":"I", zeros and empty strings), the escaping of quotes, high bytes written as \u00e9 and \u20ac, a negative score, and 61.9 seconds written as 61.

Other test files are being tidied the same way. The kept-files tests gain a kStamp and a map of edited files and assert an exact disk-full message. The datagram helper changes Cut to drop trailing bytes, and it loses the Bytes() accessor and the monitor::Bytes conversion. Nothing here uses those, but any caller of Cut elsewhere needs its argument turned from a size into a count of bytes to drop. I should build the whole test target to catch that.